The arena and calibrate commands each define --seed, --option and --threads themselves and print their own progress counter. The copies can drift apart in help text, limits or output format. Both long-running commands should share one definition so they always accept and report the same way.

Today the arena command's addCommonOptions and addCalibrateCommand each register --seed (0..0xFFFFFFFF), --option (chi or set) and --threads (1..MaxThreads), with the same help strings and transforms. Each file keeps its own MaxThreads = 64. The progress counters are copied too: arena has a local progressLine, and runCalibrate builds an inline lambda. Both write "\r<command>: done/total <unit>" to std::cerr, add a newline when done equals total, and do nothing when ctx.progress is off.

I'll declare two helpers in this shared tool header. addRunOptions takes the subcommand, the Refusals and references to seed, option and threads, and registers them in that order. countProgress takes enabled, a command name, a total and a unit, and returns an empty function when disabled. The header needs a forward declaration of CLI::App and needs settle/settlement.h for ScoringOption. MaxThreads moves into the helper. Command-specific options such as --deals and --holdings stay local, though their limits are the same.

Tests should check that --threads 0 and 65 are still refused, and that option order and help text are unchanged. They should also check that the progress output matches byte for byte, including the final line break.